When a link stays down and keeps retrying, the Ethernet and GSM links write the same connect-failure and peer-closed lines to the day's log on every attempt, and that floods it. These lines should go through the same repeated-line limit the Gsm task uses. The GSM packet-data link also logs the Ethernet link's "gracefully closed by host" text, and it should not.

Today the header's CGNSSConnectionETH has LogDipLine(text), and its lines and the links' other lines ("Connect failed: remote server not found", "Connect Error (No port entered)", the peer-closed line in Read) go straight to runtime::LogLine. That means a link that keeps failing writes one line per attempt. The Gsm task already keeps a CRepeatedLines, so I want the links to write through a limit that can be shared with it, and not keep their own copies of it. I'm adding a protected LogLinkLine(kind, text) that calls WriteLinkLine with the link's letter. LogDipLine also gets a kind, because callers know whether a line is a step, a failure or a state change. For example, the GSM ConnectDIP passes kState on success and kStep otherwise.

The peer-closed text is specific to Ethernet. So it goes in a virtual LogPeerClosed that CGNSSConnectionGSM overrides with an empty body, since the Gsm task's "connection lost" line already covers it. The GSM PSD code has to call m_owner.LogLinkLine, which probably means it needs friend access. Tests should pin down that repeated failures on one link are cut down by the limit, that a state line still comes through, and that a GSM peer close writes no Ethernet line.